When the shared journal refuses a bench's records, every refusal that is not a lost connection is reported as a settings mistake. A locked table, a timeout, a missing table or missing rights all send the operator to check journal-database. Each case should get its own message telling the operator what to do.

Today PgFailure has three values. Unreachable means the server was not reached, Settings means it was reached and refused the address, and NoLibrary means there is no libpq. In SendWaiting, any stopped statement that did not lose the connection becomes Settings. So a busy server, an absent table and missing GRANTs all produce the same advice: check database, role, password, sslmode and table rights. The reply already carries a sqlState, which is the real signal here. I am adding Busy, NoTable and NoRights to the enum. I am also declaring FailureOf(const PgReply&) in this header, so that the sender and any other caller map a failed reply through one place instead of each hard-coding Settings.

FailureOf returns Unreachable for a lost reply. It maps 57014, 55P03, 53300, 57P03, 40001 and 40P01 to Busy, 42P01 to NoTable and 42501 to NoRights. Every other state stays Settings. UnreachableText needs a case for each new value: Busy says the records will go later, NoTable points to init-db, and NoRights points to GRANT. The Settings message drops "table rights" from its list. Tests should check that each SQLSTATE maps to the right value, that a lost reply is Unreachable, and that an unknown state falls back to Settings.